A tool driving the simulated host cannot learn when a plug-in starts or finishes a mass-edit progress run, or which region the run covers. It only sees individual progress ticks. The interactive review front end needs to react at the start and end of a run and show its region, so the host must expose both.

Right now QX_StartMassEdit throws away the QXRegion pointer it receives and stores only the handle and total in a ProgressRun. QX_EndMassEdit marks the run ended and records the cancel flag, and nothing outside the host hears about either event. The existing progress listener is called only for per-measure checks through ProgressShouldCancel, so a caller that wants to bracket a run has nothing to hook into. I will store the region as an optional in the run, because a plug-in may pass null. Then I call a run listener on the host once after the push at start and again after ended and endCancel are set.

I considered reusing the progress listener, but its signature returns a bool and takes instrument and measure, which does not fit start and end. A separate listener with a no-op default is cleaner. One thing to watch: at start I notify with the local copy, not the element stored in the vector. At end I pass the stored run. Tests should check that a null region gives nullopt and a given region is copied. They should also check the listener fires twice, with ended false and then true and the cancel flag carried, and that an unknown handle produces no notification.